A map with no tiles still has its attribution label lay out rich text, both when the tile source is set and whenever the label is laid out, even though the label is never shown. That cost should go away. Whenever tiles do show, the attribution must still sit fully sized in the bottom-right corner, including after tiles are switched off and on again and after a resize.

Today `setTileSource` compares the label text with `source.attribution` and calls `setText` whenever they differ, even for a source without tiles. Only after that does it decide visibility from `hasTiles()` and a non-empty attribution. `layoutAttribution` then always calls `adjustSize`. So a tileless map still pays for a rich text document and its layout on every source change, and again on every relayout. I work out whether the label will show once, as `attributed`, and use it both to guard the text update and to set visibility. `layoutAttribution` returns early while the label is hidden.

The ordering matters. `setVisible` runs before `layoutAttribution` in `setTileSource`, so a label that becomes visible is sized and placed in that same call. While tiles are off the label may keep older text. When tiles come back, the comparison refreshes it only if it actually differs. Resize probably goes through `layoutAttribution` too, which still needs a check. The test should toggle tiles off, on, off, on. It should assert the label is visible exactly when tiles are on, that its bottom-right corner matches the map's with a real width, and that this still holds after a resize.